Many forms build their push buttons the same way: a QPushButton with a caption, an object name, and auto-default turned off. Each form has its own private copy of this, as a lambda or as a helper in an anonymous namespace, with slightly different signatures. In the member editor, a local `button` lambda makes the photo and OK/Cancel buttons. These copies can drift apart, and fixing button behaviour means editing every form. The member editor should build its buttons through one helper shared by all forms, and the buttons should behave exactly as they do now.

In the frmMember constructor, a local lambda named `button` takes a `const char *` name and a caption. It creates a QPushButton parented to `this`, sets the object name with `QString::fromLatin1`, and calls `setAutoDefault(false)`. The lambda makes cmdSelectPhoto, cmdPastePhoto and cmdDeletePhoto next to picPhoto, and cmdOK and cmdCancel below the description field. The same three-step pattern also appears in other forms, in the member setup dialogs, the warehouse dialog and the close-house form, and their names and argument orders vary. I want one shared FormParts helper, called as `FormParts::button(parent, name, caption)`, with the parent first and the name as a QString.

In this file I include FormParts.h, delete the lambda, and route the five buttons through the helper. The calls pass `this` and QStringLiteral names that match the current object names. The other lambdas in the constructor, `line` and the date-edit helper, stay where they are, because they are still used for txtMemberName, txtMemberCode and the date fields. I leave them local for now.

Object names matter, because code elsewhere may look buttons up by name, so the new calls must spell each name exactly as before. The shared helper has to keep auto-default off. Otherwise pressing Enter in a line edit could start firing cmdOK or the photo buttons, which changes how the form behaves. Captions and parenting also stay the same. A test should build frmMember and check that each of the five buttons can be found by its object name, has the expected caption, has `this` as its parent, and reports `autoDefault()` as false.